The colour picker only passes in and returns the chosen colour. The sixteen custom colours the user defines in the dialog are lost between uses. They should be handed in and come back updated, even when the user cancels. Test hooks need to see and change them as well.

Today the color hook in Hooks takes a plain QColor and returns an optional QColor. Nothing carries the custom colour slots. A caller that keeps its palette in the 0x00BBGGRR form has no way to seed the dialog with it or to read back what the user edited. I'm bundling the initial colour and a fixed array of sixteen uint32 values into a spec struct passed by mutable reference. This matches how FileDialogSpec already lets the hook change filterIndex. I could have added a second std::array parameter, but a spec struct keeps one pattern across the dialog hooks and leaves room to grow. The header needs <array> and <cstdint>.

In the real path, chooseColor loads QColorDialog's custom colours from the spec before exec. It writes them back whether or not the dialog is accepted, and returns nullopt on cancel. Existing hook installers in tests probably need to change to the new signature. A test should check that a hook sees the spec's custom values and that its edits reach the caller.